When the window cannot open a serial port, for example because a running command-line session already holds it, the log stays empty. The user gets no sign that anything was tried or why nothing happened. The window should write a line to its log for every attempt to open a port, naming the port and saying whether the open worked or failed. The tests should also connect the way a user does, through the port dialog, rather than calling straight into the window, so they cover the path people actually use.

The tests connect today by calling `window.ConnectToPort` directly, which skips the port dialog entirely. When that call fails against a port the command line holds, `PortSharingTest` expects the log to be exactly empty. A successful connect leaves only "Connecting...   success." in the log. So a failed open is silent, and the tests never exercise the dialog a real user goes through.

I want every connect in the tests to go through a helper that drives the port dialog for a given path, and I want the window to log the open attempt itself. The failing case should then read "Trying to open port <path>...    error." I'll compute the success line through a shared helper so the exact spacing and wording live in one place. That is better than keeping direct calls plus a separate logging shim, because the dialog path is the behaviour I actually want to pin down. The catch is that every fixture comparing the whole log from the start now has to put the open line in front: the connected-window and silent-device tests.

In the sharing test, the second connect happens after a failed one, so the log already holds the error line. I'll take a mark of the log size first and compare only the text after it. In the menu test, the dialog takes focus while it is open, so after connecting I must reactivate the window before sending keys. The tests should fix the exact error text, confirm the port name stays empty and the channel stays closed, and check the full open-then-connect text on success.